After deleting a selected object and undoing, the object returns still drawn in the selection colour, and the outline can stay wrong after later clicks, redo/undo cycles or Deselect All. Jointed objects deleted together with, or apart from, their parent show similar stray outlines. An outline should always tell the truth: the selection colour only on a selected object or on something hanging below a selected one, and on nothing else. Users read selection from these outlines, so a restored object that looks selected but isn't invites edits to the wrong thing.

Today a deleted object is recorded with its state at deletion time, and that appears to include its pen. When the deletion was of a selected object, the recorded outline is the selection colour. When undo brings the object back, it keeps that outline. The selection itself is probably not restored the same way, so the object ends up looking selected without being selected. Once the pen and the selection disagree, clicking elsewhere or deselecting all probably changes nothing, because the code that resets outlines only acts on objects it believes were selected.

The rule I want to hold is simple. For every scene object, the pen is the selected colour (0x46a2fe) exactly when the object is selected or has a selected ancestor. This covers joints too: a child hanging below a selected parent also shows the selection colour. I would rather state that rule as a single test over the whole scene than write a separate assertion for each path. The fix itself probably belongs where restored objects are brought back, or where outlines are recomputed after any history step. Patching each caller one at a time would leave gaps, so the outline should be derived from selection state rather than carried inside the recorded bytes.

The test is data-driven. Each row is a scenario that acts on an `Editor`. To pass these through QTest I need a `std::function<void(Editor &)>` alias, declared as a metatype outside the anonymous namespace, plus an include of `<functional>`. After running a scenario, the test processes pending events so that any deferred repaint or selection signal has settled. It then walks `sceneObjects()` and reports the name, the selection state and the pen colour of any object that breaks the rule.

The rows cover the edge cases I can think of:
- a plain delete followed by undo;
- the same, then a click on another body, so a stale outline that survives a selection change gets caught;
- delete, undo, redo, undo, so the object is restored twice from history;
- deleting a parent together with its jointed child, using `deleteSelection(true)`;
- deleting only the parent while keeping the child, where the child's ancestry changes;
- a delete undone and then an older drag step also undone, so a later restore replays over the first one;
- Select All on a three-level chain, which checks the ancestor half of the rule without any deletion;
- cut, undo, then Deselect All, since cut likely shares the deletion path.

In the same file, the first-frame export test passes "EnvEnv" as the environment name to the Python driver. The name should be "Env", so I correct it while I'm here. The driver's output probably depends on that name matching what the export produces.

The related history and main-window tests now clear the shared clipboard in `init`. This file's scenarios don't paste, so I don't need that here. Still, the cut row leaves data on the clipboard, which is worth keeping in mind if later tests in this class start to depend on an empty one.